The fake backend can only store a guest's feedback as if no analysis of the comment had been made yet. Tests that move from the local server to the fake backend need feedback rows that carry the service's analysis too, so that analysed feedback appears the way it really would.

Today guestFeedback takes a QR token, a rating and an optional comment. It looks up the table by its qr_code_token and inserts a row with the table's restaurant, the rating and the comment, stored as null when empty. There is no way to attach an analysis, so every fake feedback row looks unanalysed. That probably matters for tests now running on the fake backend instead of the dev server, which show or count the analysed parts. I'll add an optional QJsonObject analysis parameter after comment, with an empty default. Existing callers stay unchanged this way. Adding a separate method would duplicate the table lookup for no gain.

The stored value should follow the comment's convention. An empty analysis is written as null under ai_analysis, so rows built without one look as they did before. The header comment needs updating to say the row carries the analysis, or none when it is empty. The unknown-token case still returns an empty object. A test should pin three things: that a given analysis round-trips into ai_analysis, that omitting it leaves the column null, and that an unknown token still yields an empty object.